The header comment for pipObjectFindFirstContaining says results come "deepest first by none: in index order", which is garbled and reads as a contradiction. Callers cannot tell what order the containing regions come back in. The comment should state the ordering plainly so callers know what to expect.

The comment on pipObjectFindFirstContaining mixes two phrasings, "deepest first" and "by none: in index order". It reads like an edit that was never finished, and a caller could take it to mean the results are sorted by nesting depth. The tail "by none: in index order" points to the real behaviour: results come out in whatever order the spatial index gives them. I will rewrite the sentence to say that plainly, "in the spatial index's order", and keep the rest of the wording unchanged. That means the radius semantics in feet, the requirement for segment records with code 106 otherwise, the result codes 1, 2 and 3, and the rule that a border point counts as inside.

I am choosing not to promise a depth ordering. Nothing in the header shows that one is guaranteed, and documenting one could mislead callers. The implementation's traversal probably deserves a quick look to confirm it really follows the index order. If a test is wanted, it should only pin down the documented result codes and the border-inclusion rule, not any particular ordering. The function signature stays as it is, so no callers need to change.